The orders screen keeps its own copy of the order-list column layout: Persian headers, field names, widths and money formatting. The same order columns also appear in the general list viewer, which shows orders with Plate and LoadWeight. Two copies can drift apart, so that a header or width fixed in one place stays wrong in the other. The orders screen should show exactly the same order columns as every other order list, defined once.

Right now TfrmOrders::gridColumns() builds a function-local static GridColumns table. It holds fourteen entries, from ORD_IND through InvoiceNo. The weight columns are marked GridColumn::Money, and the last two, the Invoiced and InvoiceNo keys, have width 0 so they stay hidden. The list-kind loading code produces order rows with the same Plate and LoadWeight fields, and probably carries a matching column set for them. That is where the duplication comes from. I want a single shared source of column definitions in the widgets layer, and I want gridColumns() to return that shared order set. I prefer this to having the list code reach into TfrmOrders, because a data or masterdata module should not depend on a screen class. Keeping gridColumns() as a thin accessor means RegisterScreen callers need no changes.

The shared definition has to keep every detail of the current table. That covers the trailing space in "نوع خودرو ", the widths, the Money format on the three weight columns, and the zero-width Invoiced/InvoiceNo entries. Those two keys are currently constants on TfrmOrders, so I need to check where they live once the table moves, and they must still match the column names the screen reads. The list-kind code and its tests should also switch to the shared set. A test should compare the orders screen's columns against the list viewer's order columns, and check the Money format and the hidden widths.